The `--timeout` and `--interval` options accept only whole seconds. Someone who wants a watch every one and a half seconds, or a 2.25-second wait for a reset's effect, can't ask for it. Both options should also accept seconds with a decimal point, as people type them ("1.5", "0.25", up to three decimals). The existing limits of 1 to 3600 seconds stay, and anything malformed is still refused with a clear message. Separately, `apply` should take `--factory ADDRESS` the way `commission` does, and the usage text should show it.

Today both `--timeout` and `--interval` go through `Bounded` with `MinWaitSeconds` and `MaxWaitSeconds`. Their values land in `Options::waitSeconds` and `Options::intervalSeconds` as whole numbers. The timing consumers multiply by 1000 at use: the effect wait in `AwaitEffects`, the pause in `AwaitNextSearch`, and the check in `CheckCommand` that `intervalSeconds * 1000u` is not below `windowMs`. Separately, the option table marks `--factory` as `OfCommission` only, so `apply` rejects it.

Since the timing consumers want milliseconds anyway, I'll store milliseconds. The fields become `waitMs` (default 30000) and `intervalMs` (default 2000), and the multiplications disappear. The interval check then compares `intervalMs` directly against `windowMs`. The status lines that printed "N s" need a formatter that renders milliseconds as seconds, since a value like 1500 shouldn't print as "1". That touches the apply and watch code, and whatever other readers of the old fields exist also need a look.

For parsing I won't reach for `strtod` or `stof`. They accept exponents, leading spaces and signs, and they depend on locale, so "1,5" could slip through in some settings. They also bring binary rounding when converting to milliseconds. A small hand-written parser is exact and strict:
- It reads integer digits, then an optional '.' followed by at least one digit.
- It allows at most three decimals and requires the string to end there.
- It pads the fraction to milliseconds.
- It caps the integer part at five digits, so `whole * 1000 + fraction` can't overflow a 32-bit value before the range check.

The bounds are compared in milliseconds against `minSeconds * 1000` and `maxSeconds * 1000`, so "3600" passes and "3600.001" fails. The parser, `ParseSeconds`, sits outside the anonymous namespace and is declared in the header so tests can call it directly. A thin `Seconds` wrapper produces the error message: "takes seconds from 1 to 3600, not '...'".

There are edge cases to be deliberate about:
- "1." and ".5" are refused. I'd rather be strict than guess.
- Leading zeros such as "0001.500" are harmless and give 1500.
- "0.5" and "0.125" fall below the minimum and are refused.
- With the default window of 1010 ms, "--interval 1.0" now parses fine but fails the interval-versus-window check. The test should expect that message rather than a parse error.
- "--interval 0.9 --window 500" must fail on the range, not on the window.

For `--factory`, the table entry gains `OfApply` and the apply usage line lists `[--factory ADDRESS]`. What `apply` does with the address lives in the apply code and still needs a look there. The option must stay rejected for other commands such as `reset`, with "--factory is not an option of reset".

Tests should pin down several things:
- A table of `ParseSeconds` inputs with their exact milliseconds or refusal, covering exponents, signs, spaces, suffixes, commas, too many decimals and values above the range.
- Argument cases for decimal `--interval` and `--timeout` values that are accepted.
- The exact error texts for "0.5" and "1,5".
- The window conflict.
- `--factory` accepted on `apply` and refused on `reset`.